The small SQL helper that stock, sales-order, task and other modules use for parameterised selects and statements is named with the workflow module's "wf" prefix. Code that has nothing to do with workflow, such as stock movement posting and order copying, therefore reads as if it depended on workflow. The helper should carry the same naming as the other shared connection-level pieces, and every caller should use the new name. The change should be a pure rename: every query, parameter and result must stay exactly as it is today.

In this file the stock code gets all of its direct database access from the helper in wfsql.h. LinhasDaOperacao and ComponentesDe read rows through wfsql::Select and unpack them with wfsql::Text and wfsql::Key. TEstoque::GeraMovimentoControleInterno loads the control-line header and a possible requisition the same way, then clears FATPRECOMEDIO and FATMOVESTOQUE for the line through wfsql::Exec. InsereMovimento writes the new movement through wfsql::Exec as well. Rows arrive as wfsql::TRow and are indexed by position.

The trouble is the name, not the behaviour. The "wf" prefix belongs with things like wfprocessohandle.h and the WFTAREFA tables used by the task manager. But the helper is plainly general-purpose: it takes a TKxConnection, and callers include kxconnection.h and kxexception.h next to it. Stock, movement-DAO and order code that pull in a "wf" header look as if they depend on the workflow layer. Anyone working on the layering, or simply looking for the SQL helper, is misled. The helper belongs with the kx connection infrastructure, so I am renaming the header to kxsql.h and the namespace to kxsql.

I could keep the old name alive instead, with a forwarding wfsql.h or a namespace alias. That would spare the call sites, but it leaves two names for one thing. New code would keep picking the misleading one, and the cleanup would never finish. The call sites are mechanical and few per file, so I would rather move every caller now. Whether anything outside the project still includes the old header needs a look before deciding whether any shim is warranted. By default none is added.

Because this is a rename, the important edge cases are the things that must not move. Every SQL string stays byte-for-byte identical, including the named parameters OPERACAO, PRODUTO and LINHA and the FIRST 1 / ORDER BY clauses. The positional indexing into rows is unchanged. Only the qualifier on Text, Key, Select, Exec and TRow changes. The calls that never went through the helper also stay as they are, such as DecimalDe on decimal columns and linha[6].toDate() for the date. The requisition check must keep testing both origin and destination keys as greater than zero before treating the line as a transfer. The error for a missing control line is untouched. The signature of Grava, with its lambda returning qint64, must also survive the move, since the task manager relies on it.

Beyond this file, every includer has to switch in the same change, or the build breaks. So far that means the task manager (GravaTarefa, AssumeTarefa), the stock movement DAO (ExcluiMovimentos, ExcluiMovimentosNotaSaida, ExecutaPrecoMedioRecalc), and the sales-order copy handle. A project-wide search for "wfsql" should catch the rest, including any build or project file that lists the header and source by name. It should also cover comments and documentation that refer to the helper by its old name.

Verification rests mostly on the compiler. A full build with no remaining reference to the old header or namespace is the main check, and a search that finds no "wfsql" backs it up. Any existing tests around stock posting should pass unchanged, especially those on GeraMovimentoControleInterno for plain lines, transfer lines and missing lines, and those on InsereMovimento. The same goes for tests on the movement DAO deletions and the task assignment race in AssumeTarefa. Those tests pin down that only the name moved.